The test host object has grown into one flat surface. Every control hangs directly off it: restarting the audio server, making plug-in storage writes fail, looking up device IDs, setting the default output, toggling whether a UID or name can be read, and the hardware disturbances such as rate, drift, unplug/replug, cycle delays, sample-time jumps and buffer sizes. Tests should reach these through grouped views on the host, one each for plug-ins, published objects and simulated hardware. The test suites need updating to use those groups, with unchanged behaviour, so that each call says which part of the system it drives.

Today the plug-in host tests call everything directly on the Host. They call host->restartAudioServer(), which returns a count the tests compare to 1u or 0u. They call host->setPlugInStorageWritesFail(bool) and host->deviceID(uid). In other suites the same flat shape shows up as setDefaultOutput, setUIDReadable, setNameReadable, setNominalRate, setDriftPpm, unplug, replug and the rest. The Host has become a catch-all, and a reader of a test cannot tell whether a call touches the plug-in loader, the object registry or the fake hardware.

The need is organisational, not a bug. I am splitting the Host's surface into accessors that return subsystem views: plugIns() for loading, restarting and storage behaviour; objects() for ID lookup and defaults; hardware() for per-device simulation knobs. Because the member lives on a named group, the "PlugIn" prefix on setPlugInStorageWritesFail and the "AudioServer" suffix on restartAudioServer become redundant. They turn into setStorageWritesFail and restart. deviceID keeps its name under objects().

I considered keeping the old flat methods as forwarding wrappers so the tests would not need touching. That leaves two ways to do everything, and the flat surface would keep growing. Since every caller is a test in this project, I would rather move the callers and drop the old names. setDefaultOutput becomes objects().setDefaultDevice(false, uid). One setter with a flag covers input and output instead of two near-identical methods, though the bare false is less self-documenting. I should check what the flag means in the implementation, and probably whether an input counterpart was ever used.

Behaviour must not change. restart() has to return the same count that restartAudioServer() did. The tests rely on 1u with the test driver present, 1u even when a broken bundle sits beside it, and 0u for a host started with World::builtIn() and no plug-in root. The storage-failure switch has to survive a restart just as before. The test that sets it, restarts and writes again depends on "writes still fail after the restart, until switched back". Device IDs from objects().deviceID must match the ones deviceWithUID finds through the HAL.

Beyond this file, every caller moves together. That includes the thread-race test that restarts while IO threads hammer properties, the signal-file test's device lookup, the device-list tests for defaults and unreadable UIDs and names, and the threaded-IO tests that call hardware controls from a separate thread. The last group matters: the hardware view must be fine to call concurrently with IO, exactly as the flat methods were. Returning a reference to a long-lived member, not a temporary that owns state, probably keeps that true, but I need to confirm it. Anything else in the project still calling the old names will fail to compile, which is useful, since the compiler finds the stragglers.

For testing, the existing tests are the specification. With only call sites changed, they should pass with identical expectations: the restart counts, the "lost"/"kept" storage values, the device count of 5u after the hardware's four, renaming that survives a restart in the bridge plug-in, and the unplug/replug churn under threads. No new assertions are needed. If something fails, it means the regrouping altered behaviour, which is exactly what I want to catch.